Several rough edges in the window need fixing. The window icon is blank: the title bar and taskbar draw nothing, although the existing test passes. An installed copy in a read-only system folder cannot write its cartridge image beside the executable, so the image should go beside the chosen program instead. A program file named on the command line should open just as if it had been picked in the dialog. Once an image is written, the user should be able to see its full path. Each of these behaviours should be pinned down by window tests.

Today the window test builds the UI from the scripted converters alone, and `startState` checks the icon only with `!windowIcon().isNull()`. That check is too weak. The icon was set from the name of a resource that the linker had dropped. Such a QIcon is not null but draws nothing, so the test passes while the user sees a blank icon. On the host side, `QtHost::OutputPath` joins `ExecutableFolder()` with the output name, and nothing else is considered. An installed copy whose executable sits in a system folder that takes no new files cannot write its image at all.

For the icon I replace the null check with a test that compares pixels. It reads every `quillfen-*.png` in the icon folder, which the build probably has to pass in as `QUILLFEN_ICON_FOLDER`, so that definition still needs a look. It expects six files, from 16 to 256 pixels. For each one, the pixmap the icon draws at that size must equal the file's image. Both sides are converted to premultiplied ARGB, because that is how a pixmap holds the pixels. The icon's `availableSizes` must also match the shipped sizes once both lists are sorted by width. A dropped resource or a missing size then fails loudly. The window has to load the icon from those sizes, which is a change in the window code, not in this test.

For the output folder, I keep the portable layout as the first choice and add a fallback. A small `ImageFolder(executable_folder, program)` returns the executable folder while it takes new files, else the program's folder. The host learns the program through `SetProgramFile`, which `SelectProgram` calls when a path is chosen. The host therefore has to outlive the window and be shared with it, so `WindowDriver` now owns a `QtHost` and passes it to the UI constructor. The edge cases are:
- a writable temp folder is kept;
- a missing executable folder falls back to the program's folder;
- an executable "folder" that is really a plain file falls back as well;
- with no program chosen, the executable folder is returned even if it is missing, so the writer reports the error.

`FolderIsWritable` must be true for the temp folder and false for a file. It probably probes by creating a file, so the test also asserts that only the two files written earlier remain, meaning no probe file is left behind.

Opening from the command line should share the dialog's path, not be a separate route. `OpenProgramFile` should pick the machine from the extension, resolve a relative name against the current folder, and leave the machine alone for an unknown extension so its reader decides. The table pins this down:
- "game.sna" switches to machine 2 and calls `LoadSnapshot` with the absolute path;
- "/tmp/GAME.80" stays on machine 0;
- "/tmp/notes.txt" keeps machine 0, and its load fails.

In every case the field shows the upper-case file name, Generate is enabled only when the load succeeds, and the window ends idle.

For the written path, after a successful generation both `lblDone` and `TextFilename` get the full image path as a tooltip. In the test that is the application folder plus "/GAME.bin", since the executable folder is writable when the tests run. A failed generation must clear both tooltips so no stale path is shown. Picking another machine, which changes the name in the field, must clear the field's tooltip as well.

I only drop the icon half of the `startState` check. Visibility, sizes and the rest stay as they are. The existing `QtHost` test that expects `OutputPath` beside the executable still holds, because the application folder is writable when the tests run.